Some SMTP servers answer STARTTLS with a go-ahead that runs over several lines, such as "220-Ready" followed by "220 TLS". Today the client treats every line after the first as clear data that arrived after the server agreed to encrypt. It aborts with the "unencrypted data after agreeing to encrypt" error, so sending mail through such servers fails before login. A multi-line go-ahead should be accepted, and the handshake and login should go ahead as usual. Bytes that really follow the end of the go-ahead must still be reported as they are now.

In UpgradeToTls, the check for stray bytes compares FReply.find("\r\n") + 2 with FReply.size(). That only passes when the reply holds exactly one line. A go-ahead of "220-Ready\r\n220 TLS\r\n" finds the first CRLF well before the end of the buffer. The client then raises kQrTlsFailed even though nothing follows the reply. The cause is that "end of the go-ahead" is taken as "end of the first line", not "end of the line that completed the reply".

The reply reader probably already records where the last line began in FLineStart, since it has to recognise the final line of a multi-line reply. Searching for the CRLF from FLineStart ties the check to the parser's own idea of where the reply ends. I considered searching backwards for the last CRLF in the buffer, but that would wrongly pass injected bytes that themselves end in CRLF, such as "250 forged\r\n". Anchoring on the completing line keeps that case detected. A single-line go-ahead behaves exactly as before, because FLineStart is then the start of the buffer. This is worth confirming when I look at how FLineStart is maintained.

To test this, the fake mail server has to be able to send something other than its fixed "220 Ready to start TLS". I plan to give MailBehaviour an optional SMTP go-ahead string. When it is empty, ServeSmtp keeps the old line, and any tls_extra is still appended behind whichever go-ahead is used. The change needs a comment in MailBehaviour saying that the field is SMTP-only.

In the tests, SmtpWireOfEachModeWithLogin gets a STARTTLS case with a three-line go-ahead and PLAIN auth. That case must produce the same wire output as the ordinary one. The repeated EHLO/STARTTLS expectation becomes a shared constant, and the go-ahead goes into SCOPED_TRACE so a failure shows which variant broke. FailuresEndBeforeCredentials gets a case with a two-line go-ahead followed by a forged "250 forged\r\n". It must still end with kQrTlsFailed and the "unencrypted data after agreeing to encrypt" message, before any credentials are sent.